The removal pool's decision about how many threads to wake or start when work is queued is buried inside the pool. It depends on the counts of idle, woken, starting and working threads, the queue size and the thread limit, and it can only be exercised by running real threads. The public interface also carries several small accessors that overlap with the pool's state snapshot. I want that rule testable on its own, over cases such as a limit lowered below the threads already at work. I also want one way to read the pool's state, so that sharing and tests agree.

Today the Pool class holds everything under one mutex. There is a deque of Work with an atomic mirror of its size, an atomic working_ count, a spinning_ count and a caller_spinning_ flag. Queue pushes to the front or back depending on later and then calls Signal to decide how many to wake. Run adjusts working_ and caller_spinning_ by hand around the spin and the wait. Alongside PoolNow the header still exposes WorkWaitsOnDevice, WorkThreads, WorkPlacesFree and WorkersAwakeIdle. Some of those read these fields and others the thread limit, and the existing WorkPool test uses WorkThreads and WorkWaitsOnDevice directly.

The need is that the arithmetic for waking and starting threads has no home of its own. It has to wake idle helpers first and then ask for new ones. It must never exceed the queued pieces or the free places under the limit. It must count threads already woken or still starting as holding places. Because it lives in the same class as the condition variables and thread lives, a mistake in it shows up only as a flaky or slow removal. I intend to move the queue into its own piece (work_queue_posix.h) and the thread bookkeeping into another (pool_places_posix.h). The Pool then calls Works, Stops, CallerSpins, WakeIdle and NewWanted under its lock, and reads the counts as hints without it. I prefer this to testing through the pool with real threads, which would need timing and could not set up "two already woken, one working" deterministically.

Since PoolNow already reports threads, waits_on_device, free places and awake idle, the separate accessors are redundant. I drop them from the header and point the WorkPool test at PoolNow().threads and PoolNow().waits_on_device. Other callers of the removed functions probably exist in the sharing code and need a look.

The edge cases I care about come from the bounds. When the limit is below the working count, free places would go negative, so both wake and new must come out zero rather than wrap around as unsigned values. Threads woken earlier are no longer idle and must still hold places. A thread that is starting holds a place before it is ever idle. When fewer pieces are queued than idle threads, only as many wake as there are pieces, and then none are wanted new.

The test builds a fresh set of places per case: some idle, some starting, some working. It marks earlier wake-ups by calling WakeIdle with the count of earlier wakes as the queued work and with enough limit for all of them, and asserts that exactly that many woke. It then checks WakeIdle and NewWanted against the expected numbers. Cases cover idle ones first, the limit, the pieces, none idle, woken-before holding places, starting holding places, and a lowered limit. Each failure of the expectations is labelled with its case name.